Pumped waits in the program run long. A wait of n steps of 10 ms should end about n × 10 ms after it starts. Today every step's late wake-up, and every message pump between steps, adds to the total, so a busy window loop stretches a short delay well past its length. Fixed pauses can also end early if the sleep is cut short. This skews anything timed against the radio adapter and inverters.

Every wait, real or scaled for tests, should end at a deadline set when it starts. Test clocks that count or settle on each 10 ms step must still see every step.

Right now `TimeService::Sleep` and `WaitTenMs` each call `sleep_for` for a fixed length. `ScaledTimeService` overrides both and multiplies by `factor_`. `DelayPumped` runs `ms / 10` steps, and each step is a `WaitTenMs` followed by `ProcessMessages`. Nothing ties a step to the wait's start time. Whatever the pump takes, and however late the thread wakes, adds to the total. A wait of n steps ends at n × 10 ms plus n delays, not n × 10 ms plus one.

The obvious fix is to have `DelayPumped` take a start time and sleep straight to each 10 ms mark. That would bypass `WaitTenMs`, and test clocks override `WaitTenMs` to count program time and settle on each step. So every step still has to go through the virtual `WaitTenMs`. I'll add a non-virtual `WaitStep(startUs, step)`. It sets the step's end mark, `startUs + LengthUs(10 * step)`, in a thread-local, then calls `WaitTenMs`. The base `WaitTenMs` reads that mark, clears it, and sleeps until it. With no mark set, it is a plain 10 ms step from now. Clearing the mark matters because a test's settle may call `WaitTenMs` again afterwards, and that call should be a plain step.

The mark lives in the thread rather than in a member. A wrapping clock that hands the step on to another service then hands the mark on with it. The scaling moves into a protected virtual `LengthUs`, so `ScaledTimeService` overrides only that. A new `SleepUntilUs` loops on a microsecond `NowUs` until the deadline is reached. That covers a sleep that returns early, and it returns at once when a pump has already passed the mark. `Sleep` uses the same path with its own deadline, and `NowMs` is derived from `NowUs`.

There are a few edge cases. A handler can run its own pumped wait inside a pump, so `WaitStep` saves the outer mark and restores it afterwards, including when `WaitTenMs` throws. `DelayPumped` has to return early when steps is not positive, and it has to read `NowUs` once and pass step numbers from 1. The header comment should say that waits are held to deadlines. Tests should pin down the following:
- A wait of n steps with a slow pump ends near n × 10 ms after its start, late by one wake-up rather than one per step.
- An overriding `WaitTenMs` still runs n times.
- The scaled service honours its factor.
- A nested wait leaves the outer step's mark intact.
- A plain `WaitTenMs` after a step waits a full 10 ms.